Hovering over a row of a byte view or the hex detail tells me nothing about which packet drew it. I want a short one-line description of a stored packet, usable in the views' tool tips. It should give the packet number, the protocol keyword, and the addresses, with ports only for TCP and UDP, plus the length as the field views show it. A packet that is no longer held should say so plainly.

The store already keeps frames, with their protocol and length, which addPacket records. But no single place turns a packet number into a readable line, so each view would otherwise build its own tool tip text and they would drift apart. I'm putting one summary function in core, in a header of its own, so that the byte views, the hex detail and anything else can share it. It returns a std::string so the core stays free of Qt.

The format has to be fixed exactly. It is "Packet N", two spaces, the protocol keyword, two spaces, then source > destination. TCP and UDP get ":port" on each address, while ICMP shows bare addresses. After two more spaces comes "length L". L is the length the field views report, which is the size handed to addPacket (the frame size minus one), so for the test frame it reads 60. For a number with nothing stored, the line is "Packet N  (not held)". In this store test I'll build one IPv4 frame per protocol (6, 17, 1) with ports 1000 and 80, store it as packet 1, and compare the full line. I'll also check packet 2 for the not-held text. The view tests can then rely on the prefix alone.